Several test fixtures each carry their own copy of the same recursive helper that searches a node tree for the first node of a given type. The copies are identical and can drift apart. Every test file should use one shared lookup instead.

This test fixture defines a static template findIn<T>(CCNode*). It returns the node itself if a dynamic_cast to T succeeds. Otherwise it walks getChildren() with CCARRAY_FOREACH and recurses, returning the first match depth-first, or nullptr. The friends and arena fixtures hold byte-for-byte copies, and the arena one also carries a lastRequest parser. I want one definition in the clienttest namespace, next to runningHomePage, in a shared header that all three include. Each file then deletes its private copy and adds `using clienttest::findIn`, so call sites such as findIn<CGuildRecommendPopup>(home) compile unchanged.

The shared version must keep the same semantics: the node itself is checked first, the search is depth-first, and the first hit wins. Otherwise tests that expect a particular popup could quietly pick a different node. I keep childrenOf local, because only this fixture uses it. The existing tests that find popups through findIn are enough to pin the behaviour. No new test is needed beyond the shared helper compiling and those tests still passing.